The inverse-problem solver window (FENNOP) still uses its own pause gate for runs and its own switch for test messages. The other modules now share a common worker control and answer tests through the module session. This one should work the same way. Pausing and resuming a run, closing the window during a run, and test driving should behave as they do elsewhere. Error texts should also give the data module's reason for its last failure.

Right now the window reads QV_TEST_CONTROL once into testControl_. When that flag is set, Dispatch falls through to a second switch on kTestStart, kTestPause and the other test messages. The constructor installs TFennoPauseGate on kFennoProgress. On destruction during a run, the window calls SetStopFlag, then TFennoPauseGate::Resume, then joins the thread. The module session now provides a TCTestControl, and nazli2 has already moved to registering its answers there. So I'm dropping testControl_ and adding RegisterTestControl, which sets up queries such as tqState (the flags) and actions such as taStart. It has to be called before session_.Attach so the session sees test messages before Dispatch does. Dispatch then just returns 0 for anything it doesn't know.

The solver library can't be held from outside. So a pause has to act where the run's thread posts its progress report. I'm putting a qvos::WorkerControl run_ in the header and a window post hook that returns run_.Check() for kFennoProgress. Stopping keeps going through the progress block's flag, which the library reads. run_.Stop() is used only in the destructor, so a held report is dropped and join can't hang on a paused run. The hook is cleared after the join. I'm also adding WithReason so error texts put the data module's reason on a line of its own. Tests should check that a pause holds the thread at a progress post and that resume lets it continue. They should also check that closing while paused ends cleanly, and that test queries are answered through the session.